Saving the verse file can still go wrong in ways that matter. If the process hits a file-size limit, it is killed by the signal instead of getting an error back. A save to a hard-linked file cuts the link. When the superuser saves another user's file, the owner is lost. A user who may write the file but not its folder cannot save at all. Saves should always leave one whole list on disk, even when several saves run at once. A failure should come back as a result with its cause, and owner, mode and links should be kept.

Right now a save writes the new bytes to a temporary, either unnamed or a hidden name in the same folder, and renames it over the verse file. The temporary's mode is copied from the old file by TargetMode, or taken from the umask for a new file. Save returns only a bool. The fault tests fork a child that saves a 40000-verse list and kill it at random moments. The size-limit rows ignore SIGXFSZ themselves, and one row even expects the process to die by the signal. So the tests pin down the crash as correct behaviour, and they only work because the caller sets up the signal.

The causes are easy to name. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the save never gets to report EFBIG. Renaming a new inode over the name breaks hard links. It also gives the file the saver's owner and group, because only the mode is carried over. It needs write access to the folder, and in a sticky folder it needs ownership as well.

The save itself should ignore SIGXFSZ for as long as it runs and put back the caller's handler with sigaction afterwards. I will not ask callers to do this, because they forget, and a process-wide change would leak into the rest of the program. When a rename cannot keep what the old file had, the save falls back to rewriting the file in place. That covers a link count above one, an owner or group the saver cannot give to a new file, a folder it may not write, and a sticky folder where it does not own the file. Rewriting in place every time would be simpler, but it gives up the rename's all-or-nothing swap in the common case, so it stays a fallback.

Several edge cases need care. The old file is opened with O_NONBLOCK so that a FIFO or device does not hang the save, and fstat must then confirm it is a regular file. A folder gives EISDIR. If no one may write the file, it means the file is meant to stay as it is, so I refuse with EACCES even for the superuser. The in-place path must still keep the old bytes when the size limit stops it partway, because the hard-link row expects EFBIG and the old content. Neither path may leave anything beside the verse file.

Save now returns a structured result with a status and an errno instead of a bool. Every caller has to change with it. The I/O tests fold into a table of save targets. The main dialog probably has to offer Retry on a failure and ask before overwriting a file that changed on disk. All of these still need a look.

The tests should turn a child's result into an exit code: 0 saved, 1 EFBIG, 2 EACCES, 3 anything else. Code 4 means the SIGXFSZ handler was not restored, and 5 means the child could not drop to user 65534. Size-limit rows cut the file at 0, 4 KiB and 64 KiB with the default handler, including a hard-linked case. Owner rows run only as the superuser. They check the content, whether the inode stayed the same, and that uid, gid and mode are unchanged, and they list hidden and system entries to prove no temporary is left. Random kills depend on timing and are hard to reproduce, so four writers saving 25 rounds each while the parent keeps reading take their place. Every read must match one whole list, and no save may report failure.